The global settings page describes each control's kind as a plain integer, copied from constants in VirMainCont, for example kKindKnob, kKindValueBox, kKindSwitch and kKindDataOnly. Nothing ties those numbers to the set of kinds the controls actually know. A wrong or unknown value compiles without complaint, and the control is then silently drawn and edited as nothing. I want the control kind on this page, in the control class and in the descriptor initializer to be a checked type. A mistyped kind should fail at build time, and the parameter table should be testable for kinds that nothing recognizes.

Today the global-page file defines three local aliases, kKnob, kBox and kSwitch, over VirMainCont's integer constants. Its Row table stores the kind as std::int64_t. describeQuick passes VirMainCont::kKindDataOnly into InitializeMe for the quick-program descriptors. InitializeMe takes the kind as std::int64_t and stores it in CntType. setValue, MouseDown, MouseUp and MouseDrag then compare CntType against those same integer constants. Any integer is accepted everywhere, so a mistyped number or a copy-paste slip yields a control that none of those branches match.

The fix is to make the kind an enum class, ControlKind, included from model/ControlKind.h, and to have InitializeMe take it by type. I keep CntType as the stored integer with a static_cast on the way in rather than retyping the field. The parameter table tests read ParV[k]->CntType directly, and other code probably does too, so changing the field's type would spread much further. Readers go through a controlKind() accessor instead. That gives typed comparisons without touching the storage.

One naming decision needs care. The enum's on/off kind is called Lamp, not Switch, and the global page draws it as a switch. The four rows that used kSwitch, which are MIDI Controller Enable, Local Control Off/On, ScreenSaver and MIDI Seq/Arp Out, become ControlKind::Lamp. I say so in the comment above kRows and at the MouseDown case, so nobody later "corrects" it to a different enum value. I should check that Lamp's underlying value equals the old kKindSwitch. If it doesn't, anything that still reads CntType as a number, or that compares against the old constants, would drift. The enum also has many other names such as Slider, BareSwitch, TwoZone and the strip kinds. This page uses only Knob, ValueBox, Lamp and DataOnly, so the other names don't matter here.

Once every caller passes ControlKind, the local aliases go away. Every InitializeMe call site in the project must switch from literal integers to enum names. That includes test code such as the ParameterDescriptorInit test, which currently passes 3 for a knob. Any remaining integer argument will now fail to compile, which is the point. Whether VirMainCont's kKind* constants can be deleted needs a look at other users.

Index 16 has no parameter but keeps its NRPN stored without a control. The definitions test used a literal 0 for its kind. With a typed field I expect ControlKind::ValueBox there, which probably means the enum's zero is ValueBox and the blank descriptor's CntType of 0 reads as ValueBox through controlKind(). I need to confirm the enum's numbering matches the old constants exactly.

For tests, the definitions test should compare controlKind() against ControlKind values for a sample of rows, including a Lamp row and the DataOnly quick descriptors. The parameter table test should walk every descriptor and assert that its stored kind is a declared enum value. It should use a switch with no default, so that adding a kind to the enum without updating the check breaks the build.